The cell colour test for the text editor is a one-off: its own table, its own loop, whole-RAM snapshots and a scan over every VIC register. Every other editor test describes what the user does as a scenario, with a mode, the memory set up for it, the words typed, the bytes expected afterwards and the undo outcome. This test cannot use that form yet, because it needs to state VIC register values and to run in multicolour text and extended background modes. Rewrite it as scenarios in the shared style, still covering every slot and mode and still checking that no undo step is recorded.

At present the second half of the CellColours test holds a table of mode, slot, colour, expected pokes and a single changed VIC register. It writes 0x81 to the screen byte of cell (1, 1) and runs every row in turn on the state the previous row left. For each row it calls setGfxMode, snapshots RAM and the first 47 VIC registers, calls setCellColor at pixel (8, 8), and then compares. It ends by checking that the undo buffer is empty. It works, but it bypasses play, and the rows depend on each other.

Two things in the fixture stop play from expressing this. Pokes address only RAM, so there is no way to put a background register into the set-up or the expected bytes. And mode() runs plain textMode for modes below 3, so modes 1 and 2 never reach the machine. I want to give VIC registers addresses above the 64K of RAM, so they cannot collide with a RAM address. I will route poke and peek through one accessor that picks RAM or the VIC array, and have mode() call setGfxMode after textMode. The script words already include col<slot>,<colour> for cell (0, 0), so the scenarios move from cell (1, 1) to the first cell, at 0x0400 and 0xD800.

The set-up puts 0x81 in the screen byte, which selects background register 2 in extended background mode, and 1, 2 and 3 in registers 0x21 to 0x23. With those values, writing to the wrong register shows up. Extended background col0,9 should land in 0x23 and leave 0x21 alone. Slots 1, 2, 4 and -1 in that mode must leave the screen byte, colour RAM and all three registers untouched. In multicolour bitmap, col1,21 and then col2,7 build 0x57 from 0x81 nibble by nibble, col3,42 stores 0x0A in colour RAM, and col0,3 goes to 0x21. In multicolour text, slots 1 and 2 go to 0x22 and 0x23, with colour RAM kept at 0.

Each scenario gets fresh set-up, so the rows no longer depend on what earlier ones wrote. The price is that only the listed addresses are checked, not all of RAM and all 47 registers. So each expected list names neighbouring registers or colour RAM where a stray write is most likely. Every scenario expects an empty undo name and a count of 0, which keeps the point that colour setting records no undo step of its own.